When the sound server goes away or the output device is unplugged while sounds are playing, the voices that were sounding never report an end. Anyone waiting on them waits forever, and nobody learns what went wrong. A lost output should end every voice still sounding at the point the listener last heard it. That end should carry a failure naming the file and the cause, reported the same way as a file that could not be read to its end.

Today a voice's end comes only from fEnd, which decoding sets when the file runs out or cannot be read further. ReadFailure returns a stored fReadFailure. EndFrame, SilentFrom, MixInto and FileFrameAt all read fEnd directly. If the output dies, nothing ever sets fEnd, so EndFrame stays empty and the engine's watches never come due. I want a second way for a voice to end. The engine calls FailAt(frame, cause) under its lock when it learns the output is lost. FailAt records a lost end in its own atomic, fLostAt, so it does not overwrite the decoded end. Every reader then goes through EndNow, which takes whichever of the two ends comes first.

FailAt clamps the frame so it is never before fStart. It does nothing if the voice was already lost. It also does nothing if fEnd is already at or before that frame, because the voice had ended whole by then and its own failure, if any, stands. The failure text is written before the release store of fLostAt. ReadFailure then picks the lost failure only when fLostAt is below the decoded end. The voice needs its path kept from construction so the message reads "<path>: <cause>". Tests should cover these cases:
- a voice lost mid-play ends at the heard frame with that message;
- a voice that already finished keeps its empty or read failure;
- a voice lost before its start ends at its start;
- a second FailAt changes nothing.